The format parser accepts a repeat count in front of the blank and decimal modes as long as the count is 1. So "(1BZ,I5)", "(I5,1BN)", "(1DC,I5)" and "(1DP,F5.1)" parse without complaint, while "(2BZ,I5)" is rejected. A mode takes no count at all, just as it takes no sign. Any written count, 1 included, should make the format malformed, with the same "a count must precede a group or a descriptor" message already used for other counts.

Right now `descriptor` gets a repeat `rep`, and the BN/BZ and DC/DP branches fail only when `rep != 1`. The uncounted path in the main loop passes 1, and the counted path passes whatever number was read. A written "1" therefore reaches `descriptor` looking exactly like no count, and the check can't tell them apart. Comparing the number will never work. The real question is whether a count was written at all. I'll add a `counted` flag to `descriptor`: the plain dispatch in the loop passes false, and the call after a count has been parsed in `counted` passes true. The two mode branches will then test that flag instead of `rep`. Other descriptors keep using `rep` as before. Another option is a sentinel such as rep 0 for "no count", but that would spread into every other branch that reads `rep`. An explicit flag keeps the change local. Any other callers of `descriptor` still need a look.

For tests, the malformed-case list gets "(1BZ,I5)", "(I5,1BN)", "(1DC,I5)" and "(1DP,F5.1)". Together these cover each mode letter, a mode both before and after a descriptor, and a real format following DP. I'll also keep "(2BZ,I5)" so the old rejection stays pinned. The reason table gets "(1BZ,I5)" and "(1DC,I5)", so the message is checked to be the existing count message for both the B and D branches.